Several rough edges in the main window's commands get in the technician's way. A document window can be closed in the middle of a radio exchange. File dialogs always open without context: no remembered folder and no proposed name. With no printer installed, Print Preview shows a note, asks about a PDF and ends, so the report can't be previewed. Saving a PDF over an existing file can leave a broken file behind if the save fails.

Wanted:
- Closing a window during a radio exchange takes effect once the exchange ends.
- Archive and PDF dialogs start in the folder last used and propose a name made from the radio's serial number.
- Preview works without a printer.
- A failed PDF save leaves the previous file untouched.

Today every child frame is added with a bare addSubWindow and show, in frameWindow, cmTempComp and openDroppedFile. Nothing stops the user from closing one while m_app.radioBusy() is true, even though the radio operation may still be using the screen behind it. I want one helper that adds the child, installs the client as its event filter, and shows it. The filter catches QEvent::Close while the radio is busy, ignores the event, and queues a close through m_app.whenRadioIdle. The queued lambda holds a QPointer to the sub-window, so a window destroyed in the meantime is skipped instead of dereferenced. That mirrors the deferred close the frame itself gets, and it keeps the three call sites from drifting apart.

For file dialogs, cmLoadArchive, cmSaveArchive and saveReportAsPdf all call hooks().chooseFile(kind) with no starting point. I'll route them through a client-side chooseFile that picks the folder, builds a suggestion and passes it to the hook as a path. The hook then splits the path into directory and file name, or takes the whole path as a directory. The folder comes from the last folder chosen or loaded; failing that, from the first recent file; failing that, from the current path. loadArchive records the folder too, so loads that come from other routes count as well.

The suggested name is the trimmed serial number. It is skipped when the serial is empty or reads "NULL" or "Invalid", which is what an unread record or a failed read leaves. Anything that isn't an ASCII letter, digit or hyphen becomes an underscore, so a stray character can't produce an awkward or illegal file name. The extension is .pdf for SavePdf and .sfp otherwise.

Printing without a printer needs rethinking. Right now printText builds the printout first, then checks for a printer. Without one, it shows the install note, asks whether to save a PDF instead, and returns in both modes. I'll split the modes. The Dialog mode keeps just the install note and returns, with no extra question. The Preview mode lays the pages out on a temporary high-resolution PdfFormat QPrinter so the preview can still be shown and saved to PDF from there. Pressing print inside that preview shows the install note. The first-layout notice about print format changes only makes sense for a real printer, so it is only passed when one is installed. The existing test that expected the PDF question has to change. It should run PrinterSetup with no printer and check that exactly the install note appears and no dialog runs.

For the PDF save, QPrinter writes straight to the target, so a failed print truncates or corrupts the previous report. Instead I'll write to a QTemporaryFile in the target's directory, so the rename stays within one filesystem, and rename it over the target only when printing succeeded. On failure the temporary file is removed. A symlink target is resolved to its canonical path, so the link itself survives. A target that exists but isn't a regular file, such as a device or a pipe, is written in place, because replacing it would be wrong. QTemporaryFile creates its file private to the owner, so before renaming I copy the old file's permissions. For a new file I compute the mode a new file would normally get: 0666 masked by the umask, read back by setting it to zero and restoring it at once.

Tests should also pin down a few more things. The suggested file name should be built from a serial with odd characters and checked, along with the empty case. The dialog should start in the remembered folder. A close request during a busy exchange should be deferred and then honoured. A failed PDF save should leave an existing file's bytes unchanged.